When a time-chunk's prerequisite or quality text is malformed, the warning doesn't say where that text came from. It gives only the quoted text and the chunk name. The same bad text in two data rows also collapses into a single warning. Modders need each warning to point at the file and line that holds the faulty field, so they can find it and fix it.

Right now SIM_TimeChunkType::AddPreRequisite and ParseQuality hand the text to CSV::Initialise with only the separator. Any complaint the CSV reader raises about a field therefore has no location. The "Quality term without a name" warning is keyed only on "quality:" plus the text. Two time-chunk types from different rows with identical bad text share one warning, and the message names only m_name. The type probably already holds an m_origin set where it is loaded, the way SIM_SpecialEvent now calls SetOrigin. The modifier and influence parsers are being switched to pass CSV::FieldOrigin(origin, text) as the third argument. I'll do the same in both functions here, so this file reports locations the same way the others do.

For the quality warning, I'll put m_origin into the GWarnOnce key so each row warns once, and prefix the message with OriginPrefix(). That helper needs a look to confirm that it yields an empty string when there is no origin, so that types without one still read cleanly. The name truncation to kMaxNameLength and the early length checks stay as they are. A test should load a chunk whose quality list contains an unnamed term and check that the warning carries the file and line. It should also check that two rows with the same bad text each warn once.